The device test suite leaves several Direct3D 11 validation rules unchecked, and our implementation may break them without any test failing. A CopyResource into an immutable buffer, or between buffers of different sizes, should leave the target's bytes alone. CreateTexture2D with initial data should be refused with E_INVALIDARG when the data pointer is null or the row pitch is shorter than one row of pixels. Otherwise the device reads past the end of the caller's memory. Mapping a write-only staging buffer for read-write should be refused. Also, the buffer-size test's comment should stop promising an alignment it never checks.

The device tests already cover buffer and texture creation, views and a table of Map rules. BufferValidation and BufferContentsAtEverySize only check that a buffer reads back what it was given at every size. The comment above the second test says large buffers get mappings of their own that are 2 MiB aligned, but nothing in the test looks at alignment. I want the comment to describe only what is checked: small buffers on the heap, large ones in their own mappings with a partly used last page. That way it does not tie the allocator to one alignment.

CopyResource is currently reached only as a way to read results back through a staging buffer, so its refusal rules are never tested. Direct3D silently drops a copy into an immutable resource and one between buffers of different sizes. The context method returns nothing, so the only way to observe it is by the bytes. I plan to make two 64-byte vertex buffers holding 0xaa, one immutable and one default, plus a 64-byte source and a 32-byte source holding 0xbb. I read back the first byte through a 64-byte staging buffer with CPU read access. Both refused copies must leave 0xaa. A valid default-to-default copy must then give 0xbb; without that last check, a CopyResource that never copies anything would pass too. The helper returns -1 when Map fails, so a broken readback shows up as a mismatch and not as a crash. The staging copy itself involves one size and a changeable target, so it is a valid copy by the same rule.

For textures, initial data with a row pitch below width times four bytes makes the device read rows beyond what the caller owns. I plan to use an 8×4 R8G8B8A8 render-target texture and a static 64-pixel array, which is larger than the texture needs, so even the padded pitch stays inside it. The cases are a pitch of exactly 32 and a padded pitch of 40, which must both succeed. A pitch of 31, one byte short, and one of 8 must both give E_INVALIDARG. A null data pointer with a valid pitch must also give E_INVALIDARG. After each case I release the texture and reset the pointer, because the failed cases must leave it null and release must tolerate that. These go into TextureValidation next to the multisample refusal.

The Map table already refuses D3D11_MAP_READ on a staging buffer created with write-only CPU access. D3D11_MAP_READ_WRITE on the same buffer is the case most likely to slip through, because an implementation that only looks at the write half would accept it. I add one row expecting E_INVALIDARG. The existing loop already checks that the mapped subresource is cleared on failure.

The implementation side may need matching checks in CopyResource, in CreateTexture2D's handling of initial data, and in Map's access test. Which of these are already there still needs a look. If a test fails, I fix the device code rather than loosen the expectation. The blend-state and draw tests changing alongside are separate; nothing here depends on them.

What the tests pin down is behaviour a caller can see: bytes unchanged after a refused copy, the exact HRESULTs at the pitch boundary, and a refused read-write map. They do not pin down how the device decides these things.